When a copy, kill, mkdir, archive or editor launch fails, Kestrel says nothing useful on screen. The user should see the failure reported on the message row, with the program's own error line. A long copy should also be able to show progress while it runs. Today every run blocks until the program ends and its standard error is lost.

The Runner seam currently has three blocking calls: runShell returning an int, startProgram, and startProgramWithoutInput. Each waits until the program ends, so the caller cannot show progress between steps and cannot report why a program failed. I am replacing them with a single launch that takes a description of what to start and returns a Child. The caller can wait on the Child in steps, then read its result and the first line of its standard error. A program that cannot be started comes back as an EndedChild that has already ended. This test's TempRootRunner wraps RealRunner and refuses anything outside the temporary root, so it must now implement launch. For a shell line it checks only the line and answers a refusal with exit status 127, which matches what runShell used to return. For a direct program it checks the program and its arguments and answers a refusal with notStarted.

RecordingRunner gets an onLaunch hook. RealSession can then forward every launch to the real runner, replacing the old onProgram hook that was tied to startProgramWithoutInput. That means withoutInput now has to travel inside the launch description itself. Tests should pin two things. A refused shell line must still report 127. Real cp, rm and mkdir failures on read-only and full small disks must show the error line that the program wrote, for example "Read-only file system" or "No space left on device".